The refused-post test on the sheet expects only the "Descrição e/ou Código em branco. Cadastro será Cancelado." message. Leaving an empty description for the close button now asks for the description first. The test should expect both messages, in that order, and still check that the sheet closes cleanly.

The test aRefusedPostClosesTheSheetWithoutAMessageOfItsOwn opens the sheet, types "sem nome" into DBFichaTec and clicks BotFecharFT. It currently expects exactly one message, the blank-description/code cancellation notice. The field-entry handling has probably changed alongside this, because there are new tests in another file about focus staying in the clicked field and about the code fill when leaving the description. With that change, leaving the empty description to reach the close button first raises "Favor digitar a Descrição do Produto.". That is the program asking for the description on exit, so the test has to absorb it.

I'll keep the comparison exact and ordered rather than loosening it to "contains". The prompt comes before the cancellation notice, and the test is meant to show that the refused post adds nothing of its own. The rest should stay the same: the panel is hidden, the command buttons are enabled again, the new row is cancelled and nothing is stored. A short comment in the test should say where the extra message comes from.